Loading the settings file today reads whatever sits at that path in full, however large, or even if it is a device or some other non-regular file. The file should be bounded to a sensible size, consistent with the other data files the program reads, so that a stray or wrong file can't stall startup or exhaust memory.

Right now loadSettings checks that the path exists and then calls readFileBytes, which reads everything with no limit on size or file kind. A settings record is only a few hundred bytes, and the application test expects a freshly written one to be 68 bytes. So anything much bigger is certainly not a settings file. The catalogue, compose-source and exercise readers are all moving to readRegularFile with a per-format cap. I'll do the same here: declare the settings limit in the settings header, next to decodeSettings, and pass it from loadSettings. A megabyte leaves plenty of room. When the file is oversized or not regular, the read fails and loadSettings returns that error, and the caller is expected to carry on with the defaults.

The header needs <cstddef> for std::size_t, and settings.cpp needs file_io.h. The application test that reads back the written settings should use the same capped reader. A test should confirm that a normal file still decodes. It should also confirm that a file larger than the cap, or a directory at that path, produces an error rather than a decode attempt.